The error-message test expects that connecting to "127.0.0.1" without a port is refused on 5432. That holds only when nothing on the test machine listens on TCP port 5432. A developer who runs a local PostgreSQL gets a different result and the test fails. The no-port case should be checked in a way that does not depend on what else runs on the machine.

The table in MessagesSayWhatIsWrong has a row with source "127.0.0.1" and no port. It expects 0x80004005 and a message that ends in the refused text with "5432 ...". This assumes the loopback port 5432 is free. On a machine with its own PostgreSQL, the connection may succeed or fail differently, so the row is fragile. I still want to pin down that a source with no port falls back to 5432 and that the message names the source. I need a target that is certain to have no server on 5432.

The fixture's server directory, PgFixture::Server().dir, works for this. When it is given as the source, libpq probably treats it as a Unix socket folder. The test server there listens on some other port, so the socket file for 5432 does not exist. The expected text then becomes "The server <dir> cannot be used: connection to server on socket \"<dir>/.s.PGSQL.5432\" failed...". That still pins down the 5432 default and the 0x80004005 code. I capture dir once at the top of the test and add a comment on the row explaining why it uses the socket folder. The other rows stay as they are.